The simulator's command line gives no way to pick which bootloader sits behind the logger, and no way to make a firmware write go wrong. Firmware programming therefore cannot be tried against the 8-row-erase "ZQB1" family or against a bad row write. Both need to be reachable from the command line.

Right now the simulator's main loop parses options like --seed, --lose, --corrupt-echo and --delay into a TSimOptions. Its usage text lists only those. TSimOptions is gaining bootloaderFamily, which defaults to 2, and corruptBootRow, which defaults to -1. TSimLogger's constructor passes the family to its bootloader. If the row is zero or more, the constructor arms CorruptNextWrite for that row. Nothing sets these fields from outside the code yet, so a test of the firmware command against the simulator can never ask for family 1 or a corrupted row.

I'm adding --boot-family and --corrupt-boot-row next to the other options. Each reads its value through the same value(v) helper, like --seed does, and casts it to int. I'll document both in kUsage. That includes the fact that "ZQB1" erases 8 rows at once, since a user has to know what the digit means. Leaving an option out keeps the defaults, family 2 and no fault. A negative row probably also means no fault, because the constructor checks for zero or more. Tests should check that programming succeeds with --boot-family 1. They should also check that with --corrupt-boot-row N, the first write of that row is caught and the run still recovers or reports the failure.